The network layer's tunables are scattered across several files as separate globals: bind address, connect timeout, non-blocking connect and debug dumping. The clock is also easy to mistake for a real setting. These should sit in one place, so the configuration surface is clear and tests touching it are easier to follow.

Right now the bind address lives beside the socket code. The connect timeout (default 50000 ms) and the non-blocking flag live with the slot table, and the hex-dump debug flag lives in another source file. network_set_config options 0 and 1 write two of these globals directly, and CreateSocket builds a bound socket's sockaddr_in from g_NetBindAddress. I want all four grouped into a single settings struct, with each default in its field's initializer. Every reader then becomes a field access: the socket functions, the server's Start, the debug link and this file.

The clock function pointer isn't a setting, so I'm keeping it out of the struct. I'm renaming it so its name marks it as a test seam. Behaviour should not change. The rounding through Real_ToInt32 and the value > 0.5 threshold stay exactly as they are. The debug link still saves and restores the bind address around its loopback Start. The ConfigOptions test should check the same expectations through the struct's fields, and any other users of the old names still need a look.